Loading a large folder of pictures into a table is slow. SQLite writes each database page to disk separately, so a big load turns into a flood of small writes. Heavy loads should write the file in larger pieces. Ordinary work on the connection should behave as it does today.

Today Database::openHandle passes nullptr as the VFS to sqlite3_open_v2, so every connection uses the platform default. For a picture load, the pager hands the file one page at a time, and there is nothing in between to gather those writes. I don't want to change the page size or the journal settings for the whole database just to speed up one operation. Instead, every handle opens through a VFS that wraps the default one. That VFS passes everything straight through unless batching is switched on for that connection, which the picture load does for its own duration. Opening every handle this way, read-only and immutable ones included, keeps openHandle simple. The wrapper has to be harmless when batching is off.

Edge cases I need to handle. Batching must stay on until after the transaction commits, so the commit's own writes are gathered too. Any buffered pages must be flushed before a sync, a read of the same range, a truncate or a close. Otherwise SQLite could read back stale data or lose durability. The VFS also has to be registered before the first open. Tests should pin down two things: the file contents after a batched load are identical to an unbatched one, and after a load finishes or fails, the connection is back to unbatched writes.